The main form's current-calculator index is a plain public field, so any code, tests included, can read or overwrite it directly. We want outside code to read it only, so that the stored index cannot drift from the page actually shown. Existing test expectations must keep holding.

Today this installer test, like the activation, hand-over and first-start tests, reads main().CurrentCalculator straight off the form. The main form probably now stops exposing that member as a writable field and offers the read-only accessor currentCalculator() instead. Once that happens, every test that touches the field no longer compiles. So I switch each read to the accessor rather than keep a public field next to it, which would leave the back door open. The change is mechanical: only the way the value is read changes, not what the tests expect.

This test imports settings into an empty store, then starts again from the stored key. It checks that the next start has no messages, keeps Label301 hidden, and lands on calculator 16 with RadioGroup6 and the Form6 radio groups at index 0. I keep every expected value exactly as it is, so the test still checks that the installed values carry through the restart. If the value now comes from a getter, the getter must report the same index the field held.